The timing program, like the rest of the project, does not build or print correctly on Windows. It relies on M_PI, which the standard library does not guarantee, and on the %zu printf format, which some Windows C runtimes do not support. It should compile and print the same timing lines on every platform we target.

In this timing file the normal sampler in Random multiplies by M_PI, a POSIX extra that Windows compilers only define on request. I would rather not depend on a macro set before the math header in every file, so I replace it with a plain pi constant that the file can reach on every platform. Where that constant lives is a choice I still have to make for this file; the other sources are moving off M_PI the same way. The reported figures must not change.

timeRun counts flagged segments in a size_t, casting each flaggedCount() to size_t, and prints that count and series.size() with %zu. Since flaggedCount() already returns an int, I keep flagged as an int and add to it directly. I cast series.size() to int at the printf call and use %d for both values. Series and segment counts are far below int limits, so the narrowing does no harm. The report writers make the same %zu to %d change. A check should confirm that the program builds without M_PI defined and that the printed columns match what they were before.